The port list in the setup tools is filled only once, at start-up. An adapter plugged in later never shows up in the list, and one that is pulled stays listed. The operator has to restart the tool to see the ports that really exist. The list should be probed again each time it is dropped down. What the operator has already typed in the box should stay. Each entry should also show, as its tooltip, the device it opens. If the port is open at that moment, nothing may be probed, because probing would close the connection.

Right now start-up tries every port number, and the start-up test sees the last open attempt go to port 255. It fills Combo1.items with the names that opened, such as "COM3", and sets the text to the first one. Nothing refreshes that list afterwards. A probe reuses the one port object, opening and closing it, so a port in use cannot simply be re-scanned. I want an OnCombo1DropDown handler on the model. It repeats the same sweep of port numbers and replaces items. It leaves Combo1.text alone, so a typed "COM9" survives even when COM9 is not found. Alongside items I keep a parallel itemToolTips list holding the device path each name maps to. With the fake port that is "ttyFAKE" plus the number. The Qt side probably has to hook the combo's popup to this handler and push the tooltips into the item model. That wiring still needs a look.

The guard matters most. If the port is open, the handler must return before touching it. Otherwise a drop-down in the middle of a session would silently close the link. Refreshing on a timer would have been an alternative, but it would probe behind the operator's back. Doing it on drop-down keeps probes tied to a moment when the list is actually being looked at.

The model test starts with COM3 openable. It types COM9, switches the openable set to 5 and 7, and drops the list down. It then expects 255 attempts, items COM5 and COM7 with matching tooltips, the text still COM9, and the port closed. Next it opens COM5 and drops down again. It expects no attempts, the port still open, and the port number still 5. The start-up test also checks the tooltips.